When a request gets a 200 answer that is not the document the call asked for, the client takes it anyway. This happens with an authentication proxy's HTML sign-in page, an empty body, a JSON array, a Status, or a list in place of one object. Such an answer reads as an empty object or an empty list. Callers that discover workloads or volumes then report a partial picture as if it were complete. A successful answer should count only when it holds the requested document. Otherwise the call should fail with status 200 and say plainly what came back.

Today `decode` treats a body that holds no document as an empty object. It does the same for a body that is neither YAML by content type nor JSON by content type or leading `{`/`[`. A blank body and an HTML sign-in page both come back as `Node::makeObject()`, and that object parses into a list with no items or a resource with nothing set. Nothing checks that a parsed document is an object or of the right kind either. A JSON array, a `Status` answering a list read, or a `ConfigMapList` answering a single read all pass as success. The caller cannot tell "the namespace is empty" apart from "something other than the API server answered".

I want `decode` to return null when there is no document, instead of inventing one. Then a check can compare what came back against what the call expects. That expectation follows from the call itself. A `Get` without a name reads a collection, so it needs a list: kind "<Kind>List", with `items` an array or absent. Any other call needs an object of the resource's kind. `Delete` is the exception, because a server may answer it with the object or with a `Status`, so it accepts any object. Failing on the HTTP status alone cannot catch this, because the status really is 200. Loosening the parsing would only hide the problem further.

The failure should be a distinct exception, `api::UnexpectedAnswer`. It keeps code 200 and a `received()` text describing what arrived, and its `what()` reads "error calling <operation>: " followed by that text. The description names the content type and then the reason: an empty body, no JSON or YAML document, no object, a Status that is not a list, a list whose items are no array, or an object without a kind. For pages, it quotes the first bytes readably, escaping newlines, quotes and non-printable bytes, and marks a longer body with an ellipsis. Callers further up can then name the list that failed and attach this text as the server's reason.

Some edge cases must still succeed. A list that leaves out `items` or sets it to null is what a server may send for an empty collection, so it reads as empty. A JSON object served as `text/plain` still starts with `{` and parses. A YAML read that gets a sign-in page must fail, and so must YAML that is only words with no mapping. I should also move the body's bytes out only on the JSON path, so the YAML path and the no-document path do not leave an emptied buffer behind for the description. Discovery code and the REST-call wrapper probably need a look so that they carry `received()` into their messages rather than swallowing it.

The tests cover single reads, YAML reads, list reads, a create, and the API groups discovery call. Each case plants a 200 answer for one verb and path with a chosen body and content type. It then checks two things. First, the call either succeeds or throws `UnexpectedAnswer` with code 200, fragments of `received()`, and the exact `what()` form. Second, the request log shows exactly one request answered 200, so no retry hides the problem.

The passing cases go in the same table: omitted items, null items, a delete answered with a Status, and JSON under another content type. Together they pin the line between rejecting and accepting a 200 answer.